The panel picture writer saves a PNG every second while the time is on screen. Each save renders a full byte-per-pixel indexed image and then has libpng pack it down to 2 bits a pixel. That is wasted work on a path that runs continuously. The file should be built directly from the screen's bits and produce the same picture.

Today PanelPngWriter::Loop keeps an IndexedImage and calls RenderPanelIndexed into it whenever the screen or backlight changes, then calls WritePng. The PNG encoder hands libpng one byte per pixel and lets png_set_packing squeeze it to depth. Every dot becomes several bytes that are only packed back down. For the panel, kPanelDot is 4 and the border is a multiple of 4. At 2 bits a pixel, one dot's row is then exactly one byte: three pixels of the dot's colour, then the gap. A whole picture row is a run of those bytes, and the rows inside a dot repeat, so they can be memcpy'd.

So in this header I declare an encoder for palette rows that are already packed. Its contract is depth 1, 2 or 4, leftmost pixel in the high bits, and (width × depth + 7) / 8 bytes a row. It returns empty bytes when the sizes do not fit. Inside, WriteRows learns a packed path and stops relying on png_set_packing. That means EncodePng for IndexedImage must now pack rows itself. I will copy a row equal to the one above instead of packing it again. The test should cover every depth, including widths that end mid-byte and rows repeated in pairs.